On some scans, the right side of a sheet next to the corner PD is refused with "right side near PD: no straight dark line over 40 % of 258 profiles". Seed 221 on sheet 40572 shows this. The sheet should still be placed from the side's frame, as the other merged sides already are, and that placement should be kept under test.

Today a side whose neat line cannot be told apart is placed from its outer frame. The frame search takes the outermost drawn line of each stretch. That line must show both its edges on at least kDrawnShare of the profiles, appear on kFrameShare (0.25) of them, and be visible near the corner. Next to PD on seed 221 the frame probably merges with the filled minutes inside it. No separate straight dark line then stands out, and the side is refused. What stays straight there is the frame's outer edge, where every profile turns from ink back to paper. I will record those paper rises per stretch while measuring. I will fit straight lines to them and demand kFrameShare of 0.5, since that edge ends the border on every profile. The gap will be measured from the neat line's centre to that edge, not to a drawn line.

Because the found lines change, I am raising kFinderRevision to 7. The kFrameFromCorner and kDrawnShare constants no longer have a use. The existing merged-road test will gain the case {40572, 221}. It pins that the corner is found, and the cases for seeds 200 and 219 must still pass, so the new edge must not pull corners on sheets where the frame stands alone.